Denting a sheet's probes is slower than it should be. After a hit, most probes lie far from the hit point and are not moved at all. Even so, every probe still goes through the full dent computation in blocks of four. I want dentSheetProbes to spend real work only on the probes a hit can actually move. The results must stay bit-for-bit the same as dentSheetProbesReference. That includes points that keep their current position, which must never be written. It also includes non-finite points and point counts that are not a multiple of four.

Right now dentSheetProbes walks every point and every probe. It collects pointers into four lanes and calls dentLanes with mask 0xF. A final partial block is padded with lane 0's pointers under a narrower mask. dentLanes gathers each lane's coordinates one by one and works out which lanes are settled: invalid, or outside both radii and within the cap. It then runs the whole dent on the block anyway. After a typical hit nearly every lane is settled, so most of the arithmetic, including a per-lane floatPow, is thrown away.

I want to filter first and dent later. For each group of four points, probes 0 to 3 of one point lie next to each other in memory, so unsettledFour can test them with contiguous loads. Probe 4 of the four points has to be gathered for unsettledGathered. This probably assumes kProbes is five, which I still need to confirm. Only the lanes that can move go into a DentQueue, which dents them in full blocks. I prefer this to keeping dentLanes and skipping a block only when all four lanes are settled. That alternative would still waste lanes on mixed blocks, while the queue packs the moving points together wherever they lie in the mesh. The trailing count % 4 points go into the queue unfiltered, so its flush must still leave settled and non-finite points alone on its own. The dentLanes declaration goes away, so any other callers need a look.

The tests should pin down several things. Results must match the reference bitwise for counts that are not multiples of four. There should be cases with few unsettled points and cases with many, so that flush runs both partway through and at finish. The random current positions should include points pulled toward the origin. There, rest + (current − rest) no longer rounds back to current, so any stray write to a settled point would show up.